When a qcow image fails to open or read, the error message users see is the wrong one. It reports the outermost wrapper line of the library's error chain instead of the underlying cause. Messages should name the actual reason, such as the real read failure, so that people can act on them.

Today describe() fills a 512-byte buffer with libqcow_error_sprint, frees the error, and trims trailing newlines and periods. It then keeps only the text after the last newline, on the assumption that the final line says what went wrong. The library stacks its backtrace with the cause first, though, so that last line is the outermost generic context and not the root reason. I want to print the full backtrace with libqcow_error_backtrace_sprint and keep only the first line, which holds the cause.

Cutting at the first newline can leave a trailing '.' or a stray '\r', and probably a '.' before that. So I strip both again after the cut. The first trim loop stays as it is, and a null error still returns "unknown error". A test should feed a multi-level error and check that only the first line survives, with no trailing period or carriage return. It should also check that a single-line error passes through whole.